The picture preview only shows or hides a picture. When a file is empty, unreadable, cut short, too large or not a JPEG, BMP or GIF, the control just stays blank, and the operator cannot tell why. It also never says what a shown picture is. The line under the picture should give its format, size, frame count and file size, or state the reason nothing is shown, with a warning when the file is too big to go on air. Animations should also cost less: no rescaling on every paint or frame, and no playing while the control is hidden or its window is minimised.

Today LoadPictureFile returns false without a word when the read fails or yields no bytes, and LoadPictureData does the same for empty data, or for content that is neither a GIF nor sniffed by Qt as "jpeg" or "bmp". LoadStill and LoadGif also fail with a bare false for an empty size, a picture over kMaxDecodedPixels that cannot be scaled while decoding, or a null read. The canvas is made at CanvasSize, which is the picture's own size capped at kMaxCanvasPixels. paintEvent then scales that canvas into the fitted target on every paint. For an animation, each step reads the next frame from GifFrameSource and paints it onto the canvas with a smoothing QPainter. Nothing stops the timer when the control is hidden or the window is minimised.

For the details line, I want each failure point to record a reason in refusal_ and keep the facts gathered so far: format, file size and dimensions. These are turned into text through the shared helpers that probably live behind engine/PictureFacts.h: DescribePicture, RefusalText and AirLimitNote. A single Refuse helper releases the picture, stores the reason and note, and repaints. That keeps the failure sites short. ReleasePicture must keep the text when it holds a refusal, or a release after Refuse would erase its message. When LoadPictureFile cannot read the file or gets no bytes, it has to leave the old picture in place and only set the reason. The file size for the facts comes from the read outcome through pendingFileBytes_, and falls back to the data size for direct LoadPictureData calls. I can tell a cut picture from an undecodable one: for a JPEG, by whether JpegEndsWhole holds, and for a GIF, by whether WalkGif reached the trailer. The early byte check, CheckPictureBytes, probably takes over the cut-BMP test that BmpPixelsComplete did here. I still need to confirm that. The details line takes DetailsHeight off the default drawing area, two lines of font height plus margins. The reason is drawn in a dark red, and the air note always in that colour.

For cost, I could cache frames at the picture's size and keep scaling at paint time, but that keeps both the memory and the per-paint scaling. Instead the canvas is sized by ShownSize, which is the fitted target, still bounded by Bounded. The paint then becomes a plain drawImage at the top-left whenever the sizes match. The price is that a resize or a new drawing area must rebuild the canvas. FitToArea handles that: a still picture is redrawn if it was already shown, and an animation restarts its GifFrameSource at the new size. Frames are composed once on the background at shownFrameSize_. They are kept in shownFrames_ only while the whole set fits within kMaxFrameCacheBytes; beyond that, each frame decodes as it comes. DrawOnCanvas can share an RGB32 image of the right size rather than paint it.

LoadGif now probes with a throwaway GifFrameSource, only to decide between a still picture and an animation. It keeps the data in gifData_ so StartFrames can decode at the shown size once the canvas exists. One change in behaviour: when a later frame fails, the loop is cut there, because frameDurations_ shrinks to the frames that decoded. Before, it simply restarted each time round.

For pausing, StepAnimation checks CanBeSeen and sets paused_ rather than stepping. hideEvent and a WindowStateChange filter on the top-level window cancel the timer. showEvent, and leaving the minimised state, resume through ResumeIfSeen. WatchWindow reinstalls the filter if the control moves to another window. Alongside this, the timer scheduler schedules from the previous due time, so slow steps do not stretch the frames.

Tests should pin down several things. The details text for a loaded JPEG and GIF. The reason text for each kind of refusal. That an unreadable or empty file keeps the old canvas. That the canvas size equals PictureTarget's size. That a resize re-decodes at the new size. That hiding or minimising sets IsPaused and showing resumes. That a GIF whose later frame fails loops over the frames before it.